When an argument passed to desktopExecArgument contains a newline, tab or carriage return, the character is written raw into the Exec value. A newline then ends the Exec line early and breaks the generated desktop entry. These characters should be escaped so the whole command stays on one line.

Right now desktopExecArgument builds the Exec-level string, wrapping it in double quotes when quote is set. It then copies that string into value, doubling every backslash because the whole thing is also a desktop-entry string. That second pass only knows about backslashes. A literal newline, for example from a file name that contains one, lands in the output unchanged. The reader of the desktop file then sees the line end early and treats the rest as garbage or a new key. Tabs and carriage returns are just as fragile in a key=value line.

The fix belongs in that same final string-level loop, not in the Exec quoting. The desktop-entry string type defines \n, \t and \r escapes, and they decode back to the real characters before Exec parsing runs. So the argument the program receives stays the same. I keep backslash doubling as it is and add the three control characters as separate branches. Tests should check a name with an embedded newline, one with a tab, one with a carriage return, and one with a literal backslash next to them. Each output should be a single line, and decoding should round-trip to the original argument.